When one window's picture is overlaid with the other window's picture laid under it, the strokes of this window currently replace whatever lies beneath them. Where ink from both windows crosses, the other window's ink vanishes under this one's. The overlay should keep the target wherever the source shows only paper, and where both have ink it should keep the darker of the two, so that crossing strokes from both windows stay visible.

Today RenderToWorkBitmap builds a colour-key mask that is white where the source shows the transparent colour. It copies the source into scratch and then calls MergeThroughMask, which puts source pixels straight into the target wherever the mask is not white. That keeps the target under transparent pixels but overwrites it under ink, so where strokes cross, the lower window's ink is lost. I want the two inks combined, and a bitwise AND gives the darker result. So after copying the source into scratch, I OR the mask onto it with kSrcPaint, which turns the transparent pixels white, and then AND scratch into the target with kSrcAnd. White ANDed with the target leaves the target as it was, and ink ANDed with the target keeps the darker channels. This takes the place of the MergeThroughMask call here. I still need to check whether other callers use MergeThroughMask.

The existing mask test has to change its expectation to source & kUnder for ink pixels, and its name should say it renders under the target and ANDs the ink. For the view-level test I draw a horizontal stroke in window a and a vertical one in window b so that they cross. I snapshot a's back buffer, overlay, and require every pixel to equal mine where b shows its paper colour, m_param[157], and mine & other everywhere else. I also assert that an overlap really exists, so the test cannot pass without any strokes crossing.